The school year (年度) in printed titles, such as the staff club-advisor and duties lists, cannot be set from the settings form today. Users need a 年度 field on the school tab so printed titles show the year they choose.

Today StaffList builds its print and copy titles from a static AppContext::NendoLabel(), which takes no settings, so the title's year is probably derived from the clock. The settings form's school tab has only the m_text1 boxes and the class-count combos. It gives no way to enter a year, and SettingsForm has no field to carry one. I'll add a short line edit below the existing boxes, m_nendo, with max length 4 and a tooltip explaining that the year runs April to March. I'll expose it through nendoBox() so it can be driven in tests, and round-trip it through form() and showForm() as SettingsForm::nendo.

On the print side, StaffList keeps its own m_nendo, filled at build time from a NendoLabel(settings) that takes the settings, rather than calling the static helper again. An empty or invalid value probably needs correcting on store, and the store path should report such corrections to the user. Tests should cover the form round-trip, the corrected value, and the printed title.